Two test helpers each carry their own copy of the rule for reading the text a form control shows. The copies check control types in different orders, and when the control is none of them they crash instead of failing clearly. Tests should share one reader that reports an unknown control by name.

Today two test files each carry their own copy of "what text does this control show". One is a free `text(form, name)` and the other is the editor fixture's `text(name)`. Each one casts the named child to QComboBox, QLabel and QLineEdit. For anything else, the first does `qobject_cast<QAbstractButton*>(control)->text()`, which dereferences null on an unexpected control type. The second falls through to `child<QAbstractButton>`. The two also check the types in different orders. I want one definition in the shared test header next to `pickEntry`, taking a `const QObject*` form and a control name. Both wrappers then simply delegate to it.

The shared version tries a combo box's current entry first, then a label, a line edit and any QAbstractButton. If none match, it throws std::logic_error naming the control, so a wrong name type fails the test with a readable message instead of crashing. The header needs QLabel and QLineEdit includes. A test should pin down that each control type returns its text, and that a widget of another type throws.